The panel has more than one way to shut down: the exit corner, the window's close button, a signal, and a script's quit. They do not all tear down the same way, and some teardown steps run from inside the window's destruction. A failed start-up also leaves its cleanup unclear. I want one shutdown that every exit and every failed start goes through. It should stop the link thread, give up the single instance, destroy the window, and free the drawing surfaces and artwork. Start-up and launch results should read as plain success or failure.

Today startUp and launchProgram return int 0/1, and the header keeps its own kMainWidth/kMainHeight for the window size. The clean stop is stopPanel. By its comment, it destroys the window "without running the quit logic again" and releases the instance, which means some quit logic lives in the window's destroy path. The current test shows this: destroying the window clears the settings file. So whether the ending runs fully depends on which way out was taken. I'm renaming the stop to endPanel and documenting it as the single ending, whichever way out ended the loop and also when startUp returns false. Having one owner of teardown is simpler than keeping two half-paths consistent. The close button, signals and script quit should all just post a close.

startUp and launchProgram become bool, and launchProgram collapses into a short-circuit of the path mapping and the launch. The window size comes from the screen header's kScreenWidth/kScreenHeight, so the header constant goes. Callers need a look: the second-copy test still stores startUp's result in an int. Tests should pin that posting a close makes runMessageLoop return 0. After endPanel, the link thread and mainWindow should be null, the window gone, and drawingSurfacesReady false.